Whole-program tests today are written as C++ code. Each test builds its input in a string, types console answers into a vector and compares the captured text inline. Adding or reviewing a run means reading and editing C++, and expected listings and diagnostics are buried in string literals. The wanted state is that every whole run lives as plain data on disk: input files, console script, expected console output, exit status and resulting files. Then cases are easy to add, to read and to update on purpose when output changes.

The harness now offers `run_job` and `run_with`. They put `in.txt` in a `Scratch` folder, feed the console the answers `err.txt`, `out.txt`, `in.txt` plus extras, and return an `Outcome` with status, console text, listing and diagnostics. Alongside them sit `kHandChecked`, a hand-checked network kept as a string constant, and `crlf`, which joins records with CR LF. These exist only to serve code-level end-to-end tests. Once whole runs are described by folders under tests/cases and run by one parameterised test, with a script file, before/ and after/ trees, and expected console and status, these helpers have no callers left. I am dropping them from both the header and the source rather than keeping them alive. Probably every test that used them becomes a case folder, and I still need to check no other test file references them.

I am keeping `fixed_clock`, `Scratch`, `ScriptReader`, `StringWriter` and `LoadedJob`. The data-driven test still needs a fixed date and a scratch folder. Step-level tests still use `LoadedJob`.

The case runner has to pin down a few things. The folder must end up holding exactly before/ plus after/. Files from before/ that after/ does not name must stay unchanged. Console and status must match byte for byte. Examples are run with their own `.konzole` script. Expected data is rewritten only when KAVRON_UPDATE_CASES is set, never by a normal test run.